The export-ratio benchmark only reports wall-clock time per frame step for playing alone, coding alone and recording. When recording, the encoding runs on other threads, so on an idle multicore machine the ratio looks better than it would on a machine whose cores are all busy. We want the benchmark to also report how much CPU time, summed over every thread of the process, each phase costs per step. Then it shows what the ratio could fall to under full load. The existing wall-clock counters and the ratio should keep their meaning.

Right now BM_ExportRatio times three phases with a helper, secondsFor, which runs a step kRoundSteps times and returns steady_clock seconds. Playing and coding each add that result to a plain double. Recording adds its frame steps, then times waitForQueuedFrames separately with its own steady_clock pair and adds that too, so each recording round includes writing out what it queued. At the end the totals are divided by iterations times kRoundSteps and reported as play_ms, code_ms and record_ms. The ratio is the larger of playing and coding divided by recording.

The gap is that wall time hides parallelism. Recording hands frames to a writer that probably encodes on worker threads, so wall time for recording can be close to playing even though the process burns much more CPU. On a box where every core is busy, those worker threads would compete, and the real ratio would approach the CPU-time ratio. So I want a CPU-time measure beside each wall-time one. std::clock gives process CPU time across all threads on the usual platforms, which is exactly the "all cores busy" view. It needs <ctime>.

I could add a second helper returning CPU seconds and keep the separate waitForQueuedFrames timing, but that would double the bookkeeping and make the recording phase even more awkward. Instead I'll make a small struct, Spent, holding real and cpu totals with an add method that times any callable on both clocks. secondsFor turns into repeatSteps, which just loops and no longer returns anything. Recording then becomes one add call wrapping both the repeated frame steps and the wait for queued frames. That also removes the hand-written timing pair, and the wall time for recording covers the same work as before.

I'll take the CPU reading inside the wall-clock window so that both measure the same work. I'll convert clock ticks with CLOCKS_PER_SEC as a double so short spans are not truncated. std::clock can wrap on some platforms over long runs, but each span here is one round of kRoundSteps steps, so it should stay small. Scene.recording is still toggled outside the timed work, as it is now.

The reporting changes to match. I'll compute a single factor, 1000 divided by iterations times kRoundSteps, and apply it to each total. The three existing counters keep their names and stay wall-based. The new play_cpu_ms, code_cpu_ms and record_cpu_ms counters carry the CPU figures. The ratio stays on real time, so its meaning doesn't change. Anyone who wants the loaded-machine estimate can divide the CPU counters by hand. I'll extend the comment above the benchmark to say what the CPU counters are for.

To check it, run the benchmark. play_ms, code_ms, record_ms and the ratio should come out about as before. The CPU counters should be present, and record_cpu_ms should be well above record_ms whenever encoding runs on several threads. The skip-with-error paths for a failed recording or missing picture are untouched and should still fire as before.